The service can miss a session change that arrives just after a saver client is admitted. The client's session only becomes known to the rest of the service after the next pass of the loop, so a lock, logoff or disconnect in that gap is not counted against the client. The session should count from the moment admission learns it, and go back to "none" if the client is refused. Separately, stopping the service can take seconds per adapter while a block finishes and releases. The service manager should keep hearing that the stop is advancing so it does not treat the service as hung.

Today `admit` in the pipe fills a plain `unsigned long` on the host port, and only after a full acceptance. `runLoop` then publishes it to `signals.clientSession` at the end of every pass, when the machine has a session open, is holding or is blocking. The control handler probably compares incoming session notifications against that published value. That leaves a window. Between the moment `ProcessIdToSessionId` answers and the end of the following pass, the published value is still `NoSession`, so a change to the client's session in that window goes unnoticed. The window includes the connect-state check, the image-path check and the pass itself.

I want admission to publish the session itself, straight after the session id is known and before the connect-state query, so a change from then on counts. So `admit` takes the atomic and a "none" value. It stores the session right away and restores "none" on every refusal: an inactive session, a process that cannot be opened, a wrong executable, or any exception. The host port then drops its `clientSession_` member and accessor. The loop no longer publishes anything. It only withdraws the value once the machine stops holding the pause. The three flags that decided this today become one `holdsPause()` on the machine, which needs to exist and agree with the old condition.

I also want to untangle the loop while I am in it. The wait setup moves into its own function that returns why the loop woke: stop, control, pipe, client, block, deadline or failed. With that, the main loop reads as wait, pass, back-off. The check for whether the pipe has something to do right now becomes `pipe.readyNow()` instead of inferring it from an empty `events()` list, so ControlPipe needs that method. The doubling back-off becomes a small `Backoff` object with `next()` and `reset()`. I need to confirm it keeps the current schedule: 50 ms, doubling, capped at 2 s.

Back-off semantics have to stay the same. After a failed wait, the loop waits out the pause on the stop event alone and still runs a pass. A throwing pass grows the back-off only if the wait had not already grown it. While a pause is in force, the next wait is capped at now plus the pause, and a ready pipe does not force an immediate pass, so nothing spins. A clean pass resets the back-off. A stop seen at any point still returns at once.

Stopping can be slow. `machine.stop()` may wait for a running block and for releases that take seconds per adapter, and the service manager only sees whatever the handler reported first. I will wrap the stop in a scoped reporter. It is a thread that sends SERVICE_STOP_PENDING every second with a rising checkpoint starting at 2 and a 5000 ms hint, until a manual-reset event tells it to quit. The destructor signals the event and joins. If the event or the thread cannot be created, the stop still proceeds without progress reports. The scope ends before `pipe.close()`, so no report can follow the final status. Other small things ride along: `reply` takes a `string_view`, and `runLoop` takes the pipe before the port.

Tests should pin down a few things. The session is published during admission, before the pass. It returns to "none" on each kind of refusal. It is withdrawn once the machine reaches a phase that no longer holds the pause. The fake port's `reply` needs the new signature, and the test helpers move to the machine's phase. The loop's back-off and the stop reporter are probably best checked by hand on a real service stop.